When a keyword run counts several files, the ranking gives each word's total count but not how many of the files it came up in. A word seen a thousand times in one file ranks the same as one spread evenly across many files. Each ranking row should also report the number of the run's files in which its word was counted. A run over a single file should report one. Counts, the order of the ranking and the log output must stay exactly as they are now.

Today both word tables keep one int64 count per word. ShortWordTable and LongWordTable merge another table through addAll, which adds the other table's counts. The threads that count files call addCounts, which swaps in the first table and adds the rest. So when the merge is done, there is no record of how many tables a word came from. Ranking then filters and sorts on the raw count: rank in ShortWordTable and collectRanked in LongWordTable.

I don't want to give each slot or record a second field. That would change the slot layout and the chunk record format, and it would slow the hot merge loop. Instead I pack the file tally into the high bits of the same int64, starting at filesShift. Every addAll adds its count plus one unit at filesShift, so the tally goes up by one for each file merged in. This only works if addAll runs for every file, including the first. So addCounts must learn whether the run has several targets: if it does, every table goes through addAll; a single-file run still swaps. That case gives a tally of zero, which the writer clamps up to one with std::max.

Every place that reads a count for ordering or thresholds now has to mask with countPart. That covers the minimum-count filter and the sort comparison in rank, and the least check in collectRanked. The forEach on the ranking has to pass files as its own argument. countOf and the log writer probably need the same masking, and I still have to check them. filesShift must leave enough low bits for the largest real count. The differential test should check that each row's files equals the number of one-file runs whose logs contain that word, and that the logs and row counts stay the same as before.